The test helper `makeNoise` writes MP3 fixtures with ffmpeg, and ffmpeg adds an ID3v2 tag to them by default. Tests that expect a bare MP3 stream, with no tag metadata at the start of the file, can then see the wrong data. The fixtures should contain only the encoded audio, so those tests exercise what they mean to.

Right now `makeNoise` runs ffmpeg with a lavfi noise source and encodes 2-channel, 44100 Hz audio with libmp3lame at 192k into `path`. It passes nothing about tags, so ffmpeg's MP3 muxer falls back to its default and writes an ID3v2 header. That header probably carries an encoder string and adds bytes ahead of the first MPEG frame. Any code under test that reads tags, sniffs the format from the leading bytes, or counts frames from the start will see that extra data. I could strip the tag after encoding, or make the tests tolerate it, but the muxer's own `-id3v2_version 0` option stops it from being written at all. That is two more arguments to the existing call and needs no second step.

The option has to come before `path`, since ffmpeg applies output options to the next output file. The `extra` parameter is probably folded into the filter string, because it does not appear on its own in the argument list, so it should be unaffected. Whether ffmpeg still appends an ID3v1 trailer or a Xing/LAME info frame needs a separate look. A test should check that the generated file does not begin with the "ID3" marker and that the helper still returns true.